On a first install, the tools (Git, CMake, Ninja, Clang, Python) and the source code are fetched one after another, each with its own status line. The wait is long. Fetch them side by side under a single status line with one progress bar. Pressing Stop or Esc during that step must still ask the question that fits the tools stage, and cancelling must stop the downloads cleanly.

Today StageOf maps the status text to a Stage by prefix. "Checking the tools", "Unpacking " and "Downloading " give kTools. "Downloading the source code" gives kClone, except from kUpdate where the stage stays kUpdate, and "Updating the source code" gives kUpdate. The stop question comes from that stage. With tools and source fetched together, the window shows one new line, "Getting the build tools and the source code". It matches none of these prefixes, so the stage would stay wherever it was, probably kStart, and Esc would ask the wrong question. I map that prefix to kTools. While both run at once, what stopping keeps is the tools, and the source clone does not count as a finished stage.

The source and unpack steps now only log their per-item lines when running beside each other. That keeps their texts from driving the stage. Downloads report through a progress callback instead of posting their own status. The PATH edits from parallel unpacks need a lock. The tests should pin StageOf for the new text from kStart, the shortened first-install status list, and a paced-download run showing the combined line with a bar strictly between 0 and 100. Cancelling there should ask StopQuestion(Stage::kTools) and end in "Cancelled.".